The KSE odd-lot quotations table has several gaps. The stock symbol column is always empty, even though the KSE stock list is available, so users cannot tell stocks apart by name. Stock numbers are shown with thousands separators, as if they were amounts. Large replies are slow to fill. The watch list is written on every settings save, not just when the main window's layout is saved, so extra views can overwrite it. The symbol should appear in the interface's language, stock numbers should read as plain identifiers, and the watch-list handling should match the other quotation tables.

Today `StockSymbol` in the odd-lot KSE table is a placeholder. It ignores `nStock` and returns an empty `CString`, and a FIXME says the KSE stock list table does not exist yet. That list can now be looked up the same way the other market tables do it. So I will resolve the symbol from the KSE stock list resource, keyed by stock number, and pick the Arabic or non-Arabic name with `IsArabicInterface()`. That helper probably lives in the shared table-links header, which the quotation table sources are also starting to include. I still need to check what it returns for a stock number missing from the list. An empty string would keep the current behaviour for that case, which is acceptable.

The `OC_STOCK` column is numeric and currently gets the default thousands grouping, so a stock number looks like a quantity. Rather than changing the table description, I will override `CreateColumns`. The override calls `CDataTable::CreateColumns()` first, so the columns exist, and then turns off thousands on `OC_STOCK` only. This has to go in the class header as a new override.

In `ComputeRow`, change and average are written with `SetDouble`. Going by the sibling table's new `SetNumber` helper, which avoids "a detour through its text", `SetDouble` probably formats text for each cell. That cost adds up on a reply of thousands of rows. Writing the doubles directly with `SetValue(OC_CHANGE, &figures.dChange, bPublish)` keeps the same values and avoids the formatting. The cell attributes for `OC_LAST` and `OC_CHANGE` stay as they are.

Persistence is the subtle part. `SaveSettings` currently calls the base class and then saves the watch list whenever `GetMainWindow()` is non-null. That means any settings save writes the list, whichever view triggered it. The quotation table is moving to `OnLayoutSaved(CTableMDIWnd*)` and saves the list only when the window being saved is the main window. Secondary views have no list of their own and must not write it. I will do the same here and drop the `SaveSettings` override, which means updating the header as well. I also need to check whether the base `OnLayoutSaved` does real work. The quotation table's version does not chain to it either, but that deserves a look rather than an assumption. A null `pWindow` saves nothing.

The context-menu title is loaded the same way in several places. The quotation table is dropping its local `LoadText` helper, so I will load the title with `LoadMarketText(IDS_TABLE_MENU_TITLE)`. Tests should cover these points:
- A known stock number gives its Arabic or English symbol depending on the interface language.
- An unknown number gives an empty symbol.
- The stock column renders without separators.
- Change and average hold the same numbers as before.
- Saving a secondary view's layout leaves the watch list untouched, while saving the main window's layout writes it.